When a statement inside a transaction fails while the disk is full, its rollback cannot flush first and gives up, so its rows stay. The commit then keeps them. Instead, the statement should be undone in memory. The transaction should go on from what the redo log's file actually holds. If it cannot go on intact, its commit should fail.

The redo log keeps unwritten entries in FPending, starting at FWritten. CutBackLater moves FWritten back to the cut position and sets FCutDue, so after it the log no longer knows where its file really ends. Once the replay discards the pages those pending entries belong to, the log has to match its file again. That means dropping the pending entries, forgetting any cut not yet made, and continuing to log behind the file's real end. Calling CutBack is wrong here: it truncates the file, and the entries the file holds belong to pages a flush already wrote.

So I record FFileEnd when a cut is first set. I only set it when none is already due, so a second cut keeps the original end. DropUnwritten then restores FWritten from FFileEnd if a cut was due, clears FCutDue and FPending, and sets the position to FWritten. ReplayLog calls it in the failed-flush case and marks the transaction broken unless the position lands on the stop. A test covers both the pending case and the cut-due case. It checks that the position returns to the written end and that a new entry reads back before the written ones.